When the window is started while another running program already holds the home, the listener who launched it from a launcher, with no terminal, sees only a bare native warning box. It carries no device profile, no scale and none of the application's own look. We want the "home in use" message to appear inside the application's own window, the one they expected, as an ordinary alert with an OK button. OK or closing the window ends the program with the same home-in-use status. Nothing in the home may be read or written while the message shows.

Today `runWindow` calls `claimHome`. When that fails, it writes the message to `err` and calls `ui::WindowHost::showMessage`, which is a thin wrapper over SDL's simple message box, and then returns `kHomeInUseStatus`. The box is a separate system dialog with its own styling. It ignores `options.device` and `options.scale`, so it does not match the window the listener would normally get. I would rather reuse the real window path. I pick the screen by name, falling back to the default profile, and call `installDeviceProfile`. I open a `WindowHost` titled with `applicationName()`, set a bare `UIViewController` as root, and present a `UIAlertController` with a localized OK action that stops the main run loop.

The run loop has to stop on every way out. OK stops it. So does the window's `closeRequested` callback, and so does a signal through a `SignalWatch`. If the display is lost, I exit through `exitWhenBackgroundWorkIsDone` with `kHomeInUseStatus`, so that path also keeps the status. If `WindowHost::open` returns null, for example with no display, I return silently. The stderr line is still written first, so a terminal user still sees the message. None of this builds the app delegate or touches the home, because the claim already failed.

With its only caller gone, `WindowHost::showMessage` can come out of both the header and the source. A test should pin down that a failed claim still returns `kHomeInUseStatus` and still writes "vantuo: " plus the message to `err`. It should also check that OK and close each end the run loop, and that a missing display does not hang.